Nothing in the tests checks where the particle pass actually draws each particle. The pass is meant to plot a particle at its position rounded to 32-bit floats. An optimiser can quietly drop that rounding, and GCC's basic-block vectoriser does. Far from the origin, that puts the particle on a different pixel from the one it should be on. I want a test that fails whenever the plotted pixel is not the one given by the 32-bit-rounded position.

IntegrateParticles moves each live particle and plots it at its position cast to 32 bits. When the two casts get packed into one vector store, the compiler can fold them away and plot at the full 64-bit position instead. Near the origin the two agree, so existing tests and normal scenes hide the difference. Far out they don't: around 1e9 the spacing between 32-bit values is 64 km. So I place one particle at x near 1e9 and y near -1e9, with fractional offsets and odd velocities so nothing lands on a representable value by chance. I set a window only 1000 by 562 units wide around it, so 64 km is many pixels.

I avoid hard-coding the expected pixel. After IntegrateParticles runs on step 2, I read the particle's updated ParticleX/ParticleY and draw two reference images with set_pixel: one with float arguments and one with double arguments. The plotted screen has to match the float one. A guard assertion that the two references differ keeps the test honest. If the window or coordinates ever stop separating the cases, the test fails loudly instead of passing trivially.

Other things to pin down: ClearGrid first, so only particle [10][10] is live; and StepCount set to an even value, which per the neighbouring test selects which grid index runs outside the inner loop. Whether the production code needs a barrier to stop the vectoriser folding the rounding still needs a look, but this test is what catches the problem.